Appending many records while holding the table lock is slow and fragile. The appends should probably go to disk as a few large writes rather than a stream of small ones. A failure partway through must not leave a header record count that claims records whose bytes never reached the file. After any failed run, the table should still open with its old count. The header and the existing records should be untouched. Bulk imports depend on both the speed and this consistency.

As I understand the present append path, each posted record probably goes out as its own write, with the header count updated alongside it. Five thousand appends would then mean thousands of file operations. A fault in the middle could leave a count that covers records whose bytes were lost. Holding the table lock already means no one else can see the table mid-run, so nothing requires writing records one by one.

My plan is to gather the records appended under the lock and write them in a few large pieces. The new record count goes into the header only after every piece has landed, which could be when the lock is released or when the table is deactivated. I considered updating the count after each piece. That would leave a partial but valid count after a fault, and I want a run to be all or nothing: the complete file, or the old count of 1. Bytes written past the old count before a fault are harmless, because readers trust the count. Paths that read or reposition onto a buffered record before it is flushed still need a look.

The test should use 250-character records so that the run spans more than one piece. With write-counting switched on but never firing, it should require at most 6 writes. Under every injected fault, one of two things must hold. Either the file equals the clean result, or the count at offset 4 is still 1. In both cases, the bytes from offset 8 through the end of the first record must be unchanged.